When a text block is laid out on the monospace grid, the font-glyph correction runs first, and the layout afterwards re-reads some cells or shifts characters. The characters it produces this way never get compared against the font's glyphs. For example, "^4.17.21" can come back as "44.17.21", and a line laid out one cell off its ink keeps wrong characters. The text the layout finally puts into cells should also be judged by the glyphs of the font that drew it.

Today `FontGlyphs::correct` takes the block, the grey image, pitch, origin and scale, and corrects the recognized lines in place. The grid layout calls it first and only then computes `firstColumn` and runs `lineOnGrid` for each line. Whatever `lineOnGrid` re-reads or moves is never compared against the glyphs. I could call `correct` a second time on the laid-out text, but the grid layout works on strings per line, not on `RecognizedLine`s. Also, glyph drawing has to happen on the short-lived thread that `correct` spawns, because Qt keeps drawn fonts per thread. So I'll give `correct` an optional callback. Once the block is corrected, it is called on that same thread with a check of type `LaidOutCheck`, which takes a line index, the laid-out text by reference, and a first grid column. When no font fitted, the callback gets a null pointer instead, so the caller still lays out.

The header needs `<functional>`. The callback parameter defaults to empty so other callers keep compiling. `correctOnThisThread` gains the same parameter. The grid layout code moves into a lambda that runs the check on each line's text before `withStraightQuotes`; without glyphs it is called directly with null. A test should feed hand-made laid-out texts through the check: a re-read "44.17.21", a separator between digits changed to another separator, and lines off by a cell (a dropped, doubled or swapped character). It should assert that each is corrected from its cells.